When another program deletes or moves a file that is open, refocusing the editor says nothing, and the text still looks saved even though the disk no longer holds it. The user should be told once that the file is gone, and the text should count as changed so that closing asks first. Separately, with two views on one document, an edit in one view should carry the other views' cursors along with their text.

Today `unseenChangeOnDisk` and `markDiskVersionSeen` only reason about which version of the file is at the path. A file that has vanished raises no question: the focus test even asserts that removing the file asks nothing. I could try to fold "missing" into `m_seenDiskVersion`, but the identity of an absent file is ambiguous. So I add `goneFromDisk`, which is true only when there is a path, the file existed at the last load or save (`m_diskVersion.exists()`), and a fresh `FileIdentity` finds nothing with no error. An unreadable folder, a new unsaved document or an unwritten path must not count as gone. A separate `m_goneSeen` flag, set by `markDiskVersionSeen` while the file is gone, keeps the user from being told twice. `load`, `save` and a real path change in `setFullPath` clear it. The focus handler and the main window then check `unseenGoneFromDisk` next to `unseenChangeOnDisk`, and the window's warning drops the save point. Tests should pin this down: one reload request after the file is removed, `unseenGoneFromDisk` false once seen, and no report when the directory cannot be read.

For shared documents, `updateOtherViews` only repaints the other views, so their cursors stay at stale offsets. Each view gets `settleCursor(editedHere)` with a default no-op in `DocumentView`. I call it on every view before the repaint loop, so the editing view keeps its cursor and the others move theirs to where their text went. A test should edit in one view and check the second view's cursor position.